When the antivirus settings page is used against a remote server, the test message has to reach that server's SMTP listener. It needs the host of the connected server, not the local machine, and the port the server is configured to use. Otherwise the test checks the wrong scanner.

In remote mode the connection reports the server as text, here "127.0.0.1:32000". That 32000 is the management connection's port, not an SMTP port. The antivirus page, TAntivirusSettingForm, has to work out where to send its test message. If it took the whole remote server text, or fell back to localhost and a default port, the EICAR test would go to the wrong listener. So I want the host taken from RemoteServerText() and the port taken from the served record's SMTPPort setting. That setting is what the server actually listens on.

The page should expose that choice, as TestMessageTarget(), so it can be checked without sending anything. Parsing the host has to drop the ":32000" part. IPv6 or hostname forms probably need a look too. The test sets SMTPPort to 2525, saves the served settings, plugs in a fake connection whose RemoteMode() returns true, enters the page, and checks that the host is 127.0.0.1 and the port is 2525.